The MQTT bridge gives up MQTT 5 too easily. When a broker closes a connection without answering, it switches to MQTT 3.1.1 for good. A broker restarting, a proxy or a firewall can do that, so the bridge loses the broker-side limit that keeps oversized messages away from it. It should fall back only when the broker actually refuses the protocol version. Separately, stopping the bridge while a connect waits on a host that never answers blocks for about two minutes. Saving new settings from the web remote then hangs. Stopping should return at once, and the new settings should apply immediately.

Today the fallback test has two cases. In the first, the proxy answers MQTT 5 as a 3.1.1 broker would, and the CONNECT levels are 5 then 4. In the second, the proxy closes every MQTT 5 connection unanswered, and the levels are 5, 5, 4, with the log giving "it closed the connection without an answer" as the reason for the 3.1.1 fallback. So an unanswered close counts as proof that the broker lacks MQTT 5. That reading is wrong. A dropped connection says nothing about the protocol, and falling back costs us the maximum packet size the bridge asks the broker to enforce. Without it, a 200 MB publish on a followed topic reaches the bridge whole.

I want a close before any answer to leave the bridge on MQTT 5 and simply retry. Only a CONNACK saying "Unsupported Protocol Version" should trigger the fallback. The proxy helper changes to match. Its close-unanswered mode stops being a kind of MQTT 5 behaviour, and instead the proxy closes a number of first connections, whatever level their CONNECT carries, then behaves as configured. That lets me combine the two conditions.

The packet-limit test becomes two cases on a pass-through proxy. In one the broker answers at once, giving levels {5}. In the other two connections are closed first, giving {5, 5, 5}. The fallback test likewise gets "answers as a 3.1.1 broker" with {5, 4} and the same after two closes with {5, 5, 5, 4}. The fallback message now always names "Unsupported Protocol Version". Because retries wait out the backoff, the online helper takes a timeout, 10 s by default, and these cases allow 30 s. Each case runs its own bridge, so I reset bridge_ at the end of the loop and count executed commands from a `before` mark.

In the packet-limit test I also stop relying on draining the probe. After the two padded publishes I send a plain "P16 OFF" last and wait until something has executed since `before`. Only then do I check that "P16 OFF" is all that ran, that nothing logged "Ignored", and that "MQTT 3.1.1" never appears.

The second problem is the stop. The library connects only blocking when the CONNECT carries MQTT 5 properties, and to a host that never answers, that blocking lasts until the kernel gives up, about two minutes. The client change moves each connect onto its own thread, which the network thread waits for only until the attempt's deadline or Stop(). The abandoned attempt finishes by itself and then destroys its handle. The alternative, shortening the kernel timeout or using a non-blocking connect, doesn't fit, because the blocking connect cannot be avoided while we send properties.

The new test points the bridge at a silent host. It reads the port through a settings function backed by a shared int, and waits until the host sees a pending connect. It then switches the port to the real broker and stops on the main thread, as a settings save does. The test pins down that Stop() returns in under 2 s and leaves the bridge not running. It also checks that the next Start() reads the new settings and comes online. Finally, "Cannot connect" must never be logged, since a connect abandoned for a stop is not a failure. The program-level tests probably need the same silent-host and proxy scenarios, which I still need to look at.